The uninstall registration carries no size for the installed copy, so wherever that size would show, it is probably missing. We want an estimate of what the install takes on disk, in KiB rounded up and capped at 0xFFFFFFFF. It should count the program and every plain file the install list names that exists now. Each file counts once, even when the list names it twice or it has several names. Entries the uninstall would skip count nothing: damaged lines, paths outside the folder, paths through a link, folders and links. That way the figure matches what uninstalling would actually remove.

The file already holds the uninstall's machinery for walking the install list. ReadListLine reads it line by line, EntryFromLine turns a line into a full path under the folder, and CheckEntryPath, with its CheckedFolders cache, decides whether the path is inside, goes through a link, or is unreachable. Nothing yet turns that walk into a size. Rather than write a second, looser reader for sizing, I want the estimate to go through exactly these steps. A line the uninstall would refuse must then also be left out of the size, so the number stays honest about what removal frees.

I plan two pieces. InstalledSizeKiB does the walk and gathers a FileIdentity for each acceptable entry. EstimatedSizeKiB turns those identities into KiB, and I keep it separate so it can be tested without touching the disk. Duplicates can't be found by comparing path strings: the list may name a file twice, spell it with different separators, or reach one file through hard links. So I compare volume and file index instead. I sort with HeapSort using CompareIdentities and then skip any entry equal to its neighbour. That needs no extra storage beyond the array. One exception: a file system that reports index 0 numbers no files, so two such entries can't be told apart and each one counts. The byte total saturates instead of wrapping. The KiB figure rounds up and is clamped to UINT32_MAX, matching the header's promise.

Links need care beyond CheckEntryPath. A link on the way to the folder itself is legitimate, so I resolve the folder's final path once with FinalPathIn and build each entry's expected final path below it. ExpectedFinalPath collapses any run of separators in the relative part to a single backslash, because that is how a handle reports it. PlainFileIdentity then gets both the path and the expected final path, presumably to refuse anything whose handle lands elsewhere and anything that is not a plain file; I should re-read it to be sure folders and links are rejected there. If the expected path doesn't fit in kMaxPathChars, the entry simply contributes nothing.

For the program I use its name part as the relative path. That assumes the program sits directly in the folder, which I believe holds for how it is installed, but it is worth confirming at the caller. If the folder's final path can't be obtained, the result is 0. If the list is missing or won't open, only the program counts. The list is opened with kOpenShareWrite, and lines that don't arrive whole are skipped, just as the uninstall skips them. The CheckedFolders cache starts primed with the folder itself, since the folder's own components are not in question.

The header needs declarations for both functions. Some caller, probably where the uninstall entry is registered, has to call InstalledSizeKiB and store the result; that code still needs a look. Array's Grow is used one element at a time, which is fine for list sizes.

Tests should pin down the following. Rounding: 0 bytes gives 0, 1 byte gives 1, 1024 bytes give 1 and 1025 give 2. Totals past 64 bits saturate, and huge totals cap at 0xFFFFFFFF. Two identities sharing volume and a nonzero index count once, while index-0 identities each count. An unsorted input still gets deduplicated. On disk, a hard link and its target listed together count once, and an entry reached through a link counts nothing. A folder entry, a missing file and a damaged line count nothing. Doubled separators in a list line still match.